On the terrain light page, the number boxes beside the colour, position, range and attenuation trackbars only display values. Typing a number into one does nothing. Users want to type an exact value, confirm it with Enter, and have it take effect right away. A value that is invalid or out of range should be put back to the current one.

Today the CTerrainLightControl constructor wires each CTrackBar's customDraw to the handlers that write the light, such as OnRangeDraw and OnAttenuationDraw. The edit boxes next to the trackbars are probably filled from those handlers, but nothing listens to them. I have a shared helper, BindValueBox, declared beside SetDlgItemInt. On Enter it parses a trimmed whole number. If the number lies within the trackbar's minimum and maximum, it sets the trackbar and emits customDraw so the existing handler writes the device light at once. In every case it then restores the box from the trackbar. Leaving the box without Enter also restores it. I prefer this to hand-writing per-box slots or duplicating the range logic in each handler, because the map page binds its boxes the same way.

Here I loop over kColours and kPositions using each entry's edit id, then bind the range and attenuation boxes explicitly. The loop assumes those tables carry an edit field, which I need to check. A test should type " 37 " into the green ambient box and confirm that the trackbar and the device's Ambient.g both change. Typing -50000 into the X position box should reach the device. A test should also cover 101, "0.5", non-ASCII text, 50001, and a focus-out with no Enter. In each of those cases both the box and the trackbar must be left unchanged.